The command-line tool can step a supply through a sequence or a sweep, but it has no way to run a plan file and no way to charge a battery. A user should be able to run `plan` with a CSV of steps. Each step should end on a condition or on its maximum time. They should also be able to run `charge`, giving a chemistry, cell count, capacity, and optionally a current and a termination current. Both should accept `--log` and `--readings`. The parser has to recognise these commands and options, reject bad values before any link is opened, and suggest them when a user mistypes one.

The argument parser today knows a fixed list of commands in kCommands. The tool offers "did you mean" suggestions drawn from that list and from the options. It maps each command-specific option to the commands that take it in kCommandOptions, and it lists in kValueOptions the options that need a value. In ApplyCommandOption it hands sequence options to ApplySequenceOption and sweep options to ApplySweepOption. After the positionals it dispatches per command (ParseSweep and so on), then runs the request checks before the link requirement. Nothing there knows about "plan" or "charge", so both are unknown commands, and --readings, --chemistry, --cells, --capacity and --termination are unknown options.

I follow the pattern already set by sweep and sequence. A new cli_plan_args header gets ParsePlan, ApplyPlanOption and CheckPlanRequest, and this file only wires them in. That keeps the plan-specific parsing (chemistry names, capacity and termination units) out of the general parser. It also lets the charge command read r.Chemistry, r.Cells, r.Capacity, r.Current and r.Termination straight from the request.

The tables need the most care. "plan" and "charge" go into kCommands, which also makes the suggestions cover them. --log already belongs to "sequence", and plan and charge reuse it rather than gaining a second logging flag. --readings is shared by plan and charge. --chemistry, --cells, --capacity and --termination are charge-only. --current already exists for set and preset save, and charge reuses it as an optional charge current, so I add "charge" to its entry instead of inventing another name. All five new options need values, so they go into kValueOptions. Otherwise the value would be taken as a positional and the error would be confusing. --log and --current are already there.

In ApplyCommandOption, the five new names route to ApplyPlanOption. --log and --current keep their existing handling, which fills the same request fields charge reads. I still need to check that the existing --log path sets a field the plan runner uses for plan and charge as well as for sequence. In the command dispatch, "plan" calls ParsePlan on the positionals, probably for the plan file. Charge has no positional branch here, so how its positionals are handled still needs a look. If the generic path does not reject stray positionals for charge, ParsePlan or CheckPlanRequest must.

CheckPlanRequest runs for every command, after the sequence check and before the link requirement. It must therefore return empty for commands that are not plan or charge, and it must not demand a link itself. For charge it has to insist on --chemistry, --cells and --capacity, because the charge command dereferences *r.Capacity unconditionally. Putting it before the link check means a missing capacity is reported even when no --port or --tcp is given. Whether NeedsLink returns true for plan and charge is defined elsewhere and needs checking, since both drive the supply.

The tests should establish the following:
- "plan" and "charge" parse without "unknown command", and a near miss suggests them.
- Each new option is accepted for its commands and refused for others. For example, --chemistry with set is refused, and --current with charge is accepted.
- A value option given without a value is an error.
- charge without --capacity fails in parsing, before any link.
- plan with no file, or with too many, gives ParsePlan's error.
- Existing commands such as sequence with --log behave as before.